durori-cli shows text that phones send: host names, models and log lines. Today that text reaches the terminal as raw bytes in the table, in the progress display and in the log lines printed above it. A phone on the network can send ESC sequences, BEL, C1 controls or bidirectional overrides, and these can redraw, clear or reorder what the user sees. CSV cells that begin with =, @ or + are opened by spreadsheets as formulas. Every output must show such text escaped and readable. Ordinary non-ASCII such as "Büro" must stay as it is, and JSON must parse back to the exact original text.

Right now the progress view builds each line by joining phone.mac, phone.name and phone.outcome as they arrive. print_line passes whatever string it gets straight to fputs. The result table's CSV path uses csv_field, which only quotes a field when it holds a comma, a quote, CR or LF. The table writer probably copies cell text through unchanged as well. So an announcement or acknowledgement carrying "\x1b]52;…\x07" or "\x1b[2J" goes to stdout or stderr exactly as the phone sent it.

The cause is that no output path treats phone text as untrusted. I want one escaping rule for everything that ends up on a terminal. ESC becomes \x1b, BEL \x07, DEL \x7f. The C1 character U+009B becomes \u009b and U+202E becomes \u202e. Printable UTF-8 such as "B\xC3\xBCro" stays intact. A per-writer patch would drift apart, so the table and the progress view should both go through the terminal escaper in base/terminal_text.h. ProgressView::line_of escapes mac, name and outcome. print_line escapes its whole text while keeping the trailing newline, because it already gets a finished line.

CSV needs two things. First, the same visible escaping, so that a file someone later cats in a terminal is harmless too. Second, neutralising of cells a spreadsheet would evaluate. I plan to drop csv_field from the result-table header and use the one spreadsheet-ready cell writer that the exports already have in base/text_table.h. That way the CLI and the exports agree, and I am not growing a second copy. That writer puts an apostrophe before =, @ and +, then quotes as RFC 4180 requires. "=HYPERLINK(\"http://x\")" therefore comes out as "\"'=HYPERLINK(\"\"http://x\"\")\"". I leave "-5" alone on purpose: a plain negative number is common data, and a phone's fields are not numbers anyway. I still need to check that the shared writer really treats a leading minus that way.

JSON is different. Its reader is a program, so the value has to round-trip exactly, and nlohmann::json::parse must give back the original host string. The serialised text still must not hold raw ESC, C1 or U+202E, because people pipe JSON to a terminal too. So these become \u escapes, which JSON readers decode back to the same characters.

Edge cases: in terminal mode the view emits its own ESC [ sequences for cursor-up, erase-line and clear. The check cannot be "no ESC at all". It has to be "every ESC is followed by [" and "no BEL", and in plain mode there should be no ESC at all. The C1 byte can appear as the two-byte UTF-8 form C2 9B or as a lone 0x9B. The lone byte is invalid UTF-8, so the escaper has to handle it as well. Embedded newlines in phone text must not produce a fake new line; the end-to-end scan test covers "line\nfake: updated".

In the CLI test file I pin down the exact table cell and the exact CSV line for each case: OSC 52, erase screen, DEL with C1, RLO, three formula leaders, a negative number and a German umlaut. Every table byte must be a newline or at least 0x20 and not 0x7F. JSON must round-trip and contain none of the raw controls. For ProgressView, in both plain and terminal mode, I show a downloading row, print a log line holding the host, show a failed row whose outcome is the host, call finish, and read the whole stream back from a tmpfile. The escaped text must appear there, and the ESC, BEL, RLO and C1 rules above must hold.